The Qt dialog sources don't have consistent formatting. Stylesheet string concatenations wrap differently from file to file. Trailing-comment spacing and one-line if/else statements are applied unevenly, and some files end with a stray blank line. These sources, including TfmAlarmF1, should match the project's automatic formatting style so that a formatter run leaves them unchanged and future diffs stay clean.

In TfmAlarmF1's constructor, the notice panel's stylesheet is passed as two adjacent string literals. The first literal starts on the setStyleSheet line and the second is aligned under it. The same literals wrapped by the formatter go on their own lines after the open parenthesis, with a continuation indent. The file also ends with an extra empty line after changeEvent. Neither issue changes behaviour, but both make the file diverge from what the formatter produces. The gauge dialog's makeBar has the same stylesheet pattern, so this is really a project-wide pass and not a one-off edit.

I'm doing it as a formatter-driven cleanup, not by hand-editing individual spots, so every file follows one rule. That covers two-space trailing comments, split if/else bodies, reflowed constructor initialisers and re-aligned chained .arg calls. The literal content must stay byte-identical, and so must the panel frame shape and labels. No behavioural test applies. A check that the formatter reports no changes is the right guard.